The editor window reports only "active" or "background" scene phases. A visible window in an app that is not frontmost counts as background. Hiding the window does not update the phase, and a closed window can still change it. Visible-but-unfocused should be inactive, and a finished session should stay untouched.

Today updateScenePhase folds everything into one boolean: active only when the application state is Qt::ApplicationActive and the window is visible and not minimized, otherwise background. That throws away the middle state. A window that is plainly on screen while another app has focus is treated like a hidden one, so it probably does background-only work like saving too eagerly. Also, nothing calls updateScenePhase on hide, only on show and on change events. So hiding the window leaves the phase stale.

I'll split the logic. A hidden or minimized window goes to background. A visible one goes to active or inactive depending on application state. I'll override hideEvent, declared in the header, to call it. I'll bail out early when finished_ is set, since a closed window's session must not be pushed back into a phase and save again. I still need to check that closeEvent sets finished_ before any late hide fires. Tests should pin down three things. Visible-but-inactive gives inactive. Hide gives background. A closed window ignores later updates.